When the command-line tool extracts or restores several pictures found in one source file, the names it writes are built separately from the names the viewer's Save As and Save All Found use. The same picture should get the same name whichever way it is saved, so users can match and compare the files.

Today FoundPictureName formats the offset itself with snprintf as "0x%llX" and builds a stem of the source's stem plus " (hex)". For extraction it appends ".jpg". For restoring it hands stem + ".jpg" to the one-argument RestoredFileName. The viewer probably names its saves through its own path. So the tool carries a private copy of the naming rule, and the two can drift apart, in the offset's spelling or in where the restored marker goes.

Rather than keep a copy here and try to keep it in step, I will call the shared pieces. For extraction I use PictureOffsetMark(offset) between the stem and ".jpg". For restoring I use a RestoredFileName that takes the source and the offset, and leave the composition to it. That form and the mark helper may need adding or exposing if they don't exist yet. I also need to check that Save As and Save All Found really go through the same helpers. A test should pin down that, for one source and offset, the tool and the viewer produce identical names in both the extract and the restore cases.